Every narration currently copies the passage into the remembering screen, and every press copies it again to compare before and after. The engine only ever narrates the story's own text, which lives as long as the game, so these copies are wasted. The remembered passage should be kept and handed out without copying.

Today RememberingScreen stores the passage in a std::string member, passage_, and returns it as a const reference. Game::passageShown forwards that reference. NightSession::press copies it into a local std::string, passageBefore, before the press runs, so that it can tell whether the press showed anything new. Each narrate call therefore allocates and copies text that the story already owns and keeps alive. I want to keep passage_ as a std::string_view and return it by value. That is sound only because what narrate receives is always the story's own text. I will say so in the class comment and in the comment on Game::passageShown. If anything ever narrates a temporary string, the view would dangle. That is the edge case to watch, and it probably needs a look at every caller of narrate.

Game::passageShown and the local in NightSession::press have to become string_view too. The comparison in press still works, because both views point into the story's text. I'll also mark the class final, since nothing derives from it.

A test should press a button that narrates, check that passage() matches the story text, and check that a press which shows nothing new still compares equal to the earlier passage.